Every large scratch image that starts out unpainted is currently requested in 2 MB pages on Linux. That speeds up the stamp image, which is kept and drawn on many times. Images that a drawing only touches a little of, such as a layer or a band of copies, get slower: large pages were seen to make them cost about twice as much. Large pages should be used only where they pay off.

Today `unpaintedPixels` callocs the block. On Linux, once it reaches 4 × 2 MB, it also asks for large pages over the aligned range inside it. The reason is that a ring's marks run outward across rows, so a small-page image puts each written pixel on its own page and the TLB gets thrashed. The cost shows up elsewhere. A large page is zeroed whole on first touch, and the kernel may first have to compact memory to find one. An image that is written sparsely therefore pays for a full 2 MB zero-fill on each page it touches, plus possible compaction, and that outweighs the TLB savings. An image kept and reused (the stamp buffer) pays the zeroing only once and gets the benefit on every draw.

So the caller has to decide. I'll add a `bool inLargePages` parameter and make it part of the size condition. Its default in the declaration is false, so layers, bands and any other caller keep small pages without being edited. The one place that passes true is the cached stamp allocation that grows `m_pixels`. Non-Linux builds and allocations below the threshold stay as they are. The header comment needs updating too. A test should check that the result is still all zeros and non-null both with and without the flag, and that the flag never changes what the pixels read back as.